The main window does not own its countdown text: the label under the progress bar belongs to the access timer, and tests reach it through the timer. The progress of a connection is not shown as steps anywhere on the window either. The autostart handlers also hand the window a script name, and the 10-second delay before the switch-off and factory-reset scripts is a bare number here, separate from the scripts it waits for. I want the window to own one countdown line that shows both the timer and the connection steps, and the script details kept in one place.

Today the countdown label lives inside CTimerDostepu and is reached through dawajTimerDostepu()->dawajLabel(). The layout test checks that label's geometry, QRect(120, 473, 400, 30), and that its longest text fits its width. Anything other than the timer that wants to say what the window is doing, such as the steps of connecting to the device, has no place to write except through the timer. That couples the display to one source. ustawAutostart(const QString &skrypt) makes every caller know the script's name. opoznienieSkryptowMs is set to 10000 with no link to the scripts it delays.

I am giving the window its own QLabel, etykietaOdliczania, exposed through dawajEtykieteOdliczania(), and a CKrokiPolaczenia object, exposed through dawajKrokiPolaczenia(). A new polaczKrokiIOdliczanie() joins the timer and the connection steps to that label. It stays outside the numbered connection list because it does not fit the existing order. I prefer this to adding a second label or pushing step texts through the timer's label. One owner for the line means one geometry to place, and the two sources cannot fight over separate widgets.

For autostart, the handlers only decide on or off. ustawAutostart(bool wlaczony) names the script, or no script, from the scripts header I am including. The delay default becomes SkryptyAplikacji::kOpoznienieMs, probably with the same 10-second value, so the wait and the scripts are defined together. The field stays public and writable, so tests can still shorten it.

The source file has to create the label at the same place and size and wire both sources to it. Every caller of ustawAutostart has to change. CTimerDostepu probably no longer needs its own label, but that still needs a look. The layout test should move to dawajEtykieteOdliczania() and keep pinning the same rectangle and the longest-text fit. The longest text may now come from the connection steps rather than the timer, so that needs checking. A test should also confirm that autostart on names the script and off names none, and that the delay defaults to the shared constant.